Typing in a large file gets slower the further the cursor is from the end. After every edit the highlighter shifts each match entry that lies after the edit by the edit's size and recomputes the running maximum reach for all of them. So one keystroke near the top of a long document costs work in proportion to everything below it. The cost of an edit should depend only on the entries near it. The resulting colours must stay exactly the same as now, for incremental updates, full builds and painting alike.

Each chain now keeps one vector of entries in absolute text positions, plus a parallel `maxReach` prefix maximum. In `update`, I find the first entry whose reach passes `from` and rescan from there until the search syncs with the old entries. Then I rebuild the vector: copy the entries from `resume` onward into a temporary, shrink to `first`, append the fresh entries, add `delta` to every copied entry, append them back, and redo `maxReach` from `first` to the end. The rescan is local. The splice and the shift are not, and for edits early in a big file they touch nearly every entry.

I could add a lazy offset per chain, or a tree with offset tags. Instead I'll use a gap-buffer split. Entries before the split stay absolute. Entries after it are stored in reverse order, relative to the text's end (position minus length). An edit before the split leaves them unchanged, because they keep their distance from the end. Moving the split costs only the entries it passes, so edits at or near the same place cost almost nothing. The prefix maximum of reach is only needed where `first` is looked up, so I keep it for the head alone. `pushHead` maintains it, and the whole-vector recompute goes away.

The ordering argument has to hold. I place the split at the first entry ending after `from`. Every head entry then ends at or before `from`. An entry's reach should be at least its end, so any entry with reach at most `from` lies in the head. The `upper_bound` over the head's reach therefore gives the same `first` as before, and `first` is never past the split. Every read during the rescan goes through `at` with the old length `m_length`. That includes the copying of unaffected entries, the `synced` lookup, the realignment after a search and the "same" comparison. This only works if `m_length` is updated to the new length after all chains are processed, which I still need to confirm. Only after all reads do I cut the head to `first`, push the fresh entries, and drop `resume - split` entries from the tail's stored end, which holds its earliest entries. This assumes `resume >= split`. Synced positions lie at least `kSyncMargin` past the new edit end, so the old position is past the old edit end, which is probably beyond every head entry's end. I want to verify this rather than rely on it. When the search never syncs, `resume` is `count` and the tail empties completely.

The binary searches that used iterators become index searches over `at`: `firstStartingFrom` and `firstEndingAfter`. They take a starting index so the existing lower bounds (`first`, `old`) carry over. `build` clears all three vectors and pushes everything onto the head. `paint` walks indices from `firstEndingAfter(range.begin)` using `m_length`.

Positions stay `int`. Tail values are negative offsets, which is fine within the same range. The conversion in `splitAt` must use the same length as `at`, or entries drift by the edit size.

A test should apply random sequences of inserts and deletes: at the start, at the end, alternating between distant spots, and wiping the whole text. After each step it should compare every chain's entries and `paint` output with a fresh `build` on the same text. It should also cover an edit whose search never syncs, an edit inside a multi-entry reach, and repeated edits at one place.